The GUI and threading tests wait on things that happen asynchronously: window resizes settling, context menus appearing, warning boxes collecting text, background work finishing. Most of these waits use Qt's default try-timeout, and a few use fixed values. On a slow or heavily loaded machine, such as a CI runner, a sanitizer build or an emulated platform, those limits can run out before the event arrives, and the test fails even though nothing is wrong. The wait limits should stretch with the speed of the environment, so slow runs stay green and fast ones stay fast.

In this email-list window test, several checks use plain QTRY_COMPARE or QTRY_VERIFY. These include the resize check that waits for w->size() to match the requested size, the check that the "These characters cannot be stored" message shows up in boxes.texts, the check that row 19 fits in the viewport after the window is heightened to 900, and the two checks that mnuEmailLst becomes visible after a right-click. Each relies on Qt's built-in default timeout. Nothing in the test can lengthen that default for a slower host. Window-system round trips and popup showing are the timing-sensitive steps most likely to go past it, and when they do the test fails spuriously.

A project-wide scaling helper, QarnTest::scaled in TestTime.h, is becoming the single place that decides how long a test may wait. I'll include that header here and switch each of these waits to the _WITH_TIMEOUT form with QarnTest::scaled(5000). Five seconds is Qt's usual default, so on a normal machine the behaviour is unchanged. On a slow one the helper can multiply it, probably from an environment setting; I still need to check how TestTime.h reads it.

I'm not raising every number by hand. A flat larger constant would slow down every real failure and would still be a guess. I'm also not overriding Qt's default globally, because the other test files have their own explicit limits, such as 20000 in the background-thread test and the 5000 passed to qWaitFor in the logging test. Those should scale by the same factor, and using the same helper everywhere keeps the factor consistent.

The assertions themselves stay exactly as they are. Only the polling limit changes, and the QCOMPARE checks that follow the waits are untouched. One thing to watch is that the long expressions still read clearly once they are wrapped for the extra argument. These edits don't need a new test. The existing tests should pass as before with no scaling set, and they should tolerate a large scale factor without slowing down successful runs, since QTRY returns as soon as the condition holds.